When a study folder is packed, the catalogue it writes gives the model's capacity and mass with seventeen significant digits, so a capacity the user entered as 0.9 comes out as a long string of noise digits. The packed catalogue should show these figures as the user wrote them. They must still read back as exactly the same values.

OneEntryCatalog writes CAPACITY and MASS through a local Exact helper that formats with "%.17g". That always reads back to the same double, but it prints all seventeen digits, so most decimals come out as their nearest binary value rather than the short form the user typed. Dropping to fewer digits, for example %.15g, would look tidier. It would also lose the round trip for some values, and the pack test relies on that round trip: the copy's m_extras must equal the model's, and packing again from the copy must change nothing. So what I need is the shortest text that still reads back to the same double.

I'll remove the local Exact and call FormatExact from NumberText.h instead, which I expect to give exactly that shortest round-trip form. The formatting then lives in one shared place rather than in this file. COMPAT is written as plain text and stays as it is. The test should check that the packed catalogue contains the lines "CAPACITY=0.9" and "MASS=0.0465". The existing equality and repack checks stay in place to guard exactness.